When a scale position is drawn on the fretboard with finger display turned on, the digits in the marks come from how a chord hand would hold them, which is wrong for scales. Marks should show the digit a scale position prescribes for each string and fret, and clearing the board should drop those digits.

The fretboard class today gets the digits it draws in marks, when showFingers_ is on, from HeldShape. That yields a HandShape with one entry per string, and it is unplayable when a string carries more than one mark. A scale position usually puts two or three marks on a string, each played with a different finger. So a per-string shape cannot say which finger takes which mark. I need a digit per (string row, fret) pair. A std::map keyed on that pair, set by the caller and read back, fits. Stretching HandShape would not work, because it is one value per string by design.

I'm adding a setter that takes the map, a getter, and a markFingers_ member. Clear() has to empty it, as the comment promises. The drawing code then has to prefer a map entry over the HeldShape finger, and it must fall back to HeldShape when the map has no digit for a mark. Whoever builds scale positions probably needs to fill the map. A test should check that the map round-trips, that Clear() empties it, and that a mapped digit wins over HeldShape only while ShowFingers is on.